When a question ends with a polite or instructional tail such as ", please", "thanks" or "Show your working.", the readers still see those words. They can count as unread text or disturb the reading, so a plain question gets answered worse than the same question without the tail.

There is a second problem. When a reading cannot be completed, its form is pre-filled with values the reader only guessed, such as a number taken from inside a formula. The user may then solve from wrong inputs.

Wanted: trailing fillers are ignored when reading. An incomplete form leaves doubtful values empty and lists them as needed when they are required.

Right now `ask_question` passes the full `tokens` to `documented_answer`, `read_formula_entries` and `question_facts`, and it uses the full tokens again for the check for altered numbers. Only `window` goes through `strip_fillers`, and that window feeds only the scoring of entries. Leading fillers and end marks are cut from what gets scored. The readers themselves still see everything, including words like "show your working" at the end, and they probably count those as unread or try to match them as inputs. `strip_fillers` now uses `trailing_filler` for its end, so I can take the same cut point. I'll build `tokens_read` as the tokens up to `trailing_filler(tokens, start)`, or the whole sequence when there is no filler. That is what the readers and the altered check will see.

I keep the end marks that come before the tail in `tokens_read` rather than reusing `window`. Doing it this way keeps leading fillers and any end mark before the tail, which the readers have always had, and so I don't change how their token indices line up. The only thing removed is the tail.

The second issue is in `answer_reading`. The procedure reader now records `unsure` symbols. These are values placed from "A = 90" when the input is "a", numbers taken from formulas, and similar cases. A complete reading, where needs, unread and doubt are all empty, is sure as a whole, so its values can stand and the reading is solved. An incomplete reading shows its inputs in the form and in the request. That pre-fill means a guessed value looks like a stated one. So when the reading is incomplete and has unsure symbols, I'll answer from a copy built by a local helper, `offered`. The copy drops the unsure inputs. It also rebuilds `needs` in the procedure's input order: a symbol goes in if it was already needed, or if it is a required input that was emptied because it was unsure. Emptying a required input without listing it would leave a form that gives no sign that it is missing.

When no procedure is found for the capability, the helper keeps `needs` as it is and only removes the inputs. The decision to solve must still test `whole.complete()`, not the offered copy. The copy could otherwise look different, and the condition should stay the same as before. When the reading is complete, `reading` is just `whole`, so the solve call uses the full inputs.

Rebuilding `needs` in procedure order changes its order compared with the reader's list. I think that is fine, and probably better, because the form follows the procedure. A symbol that is both unsure and optional simply disappears from inputs without being listed as needed. That matches "stays empty".

A test should use a percent_of reading with rate unsure, whole given, and one doubt. It should pin down that the outcome is NEEDS_INPUT, that inputs and request.inputs hold only whole, that needs is ["rate"], and that the message lists "rate; a note". With the doubt cleared, the same reading should be SOLVED with both values kept. For the trailing tail, a question ending in ", please" or "Show your working." should read the same as the bare question.